The settings test suite exercises the settings window, the shortcut recorder and the welcome drawing, but it does not pin down how the stored settings themselves are read and written. That covers odd or stale values in the settings file, whether every assignment notifies and persists, and how the login autostart entry behaves. A hand-edited or old settings file could quietly read as something unexpected. Some checks here also repeat what the desktop process tests already prove. I want the reading, writing and autostart rules covered in this suite, and the overlapping checks folded together so each behaviour is tested once.

Today the suite starts straight with the welcome frame pixels. It then has a test that the welcome shows once and closes on "Got it", a separate closedByKeys, and controlsFollowTheSettings. It also has shortcutNoteFollowsTheDesktop, which builds its own Fixture and SettingsView. The recorder test checks that `f.platform.held` drops to 0 while recording. Nothing here feeds raw stored values to AppSettings and looks at what comes out. Nothing checks that setters emit and persist, or what LaunchAtLogin writes.

For reading, I want a data-driven test. It puts a QVariantMap into a MemoryUserDefaults, constructs AppSettings over it, and compares one line that holds every field: edge, open mode, sensitivity, after-drag, auto-clear, keep or drop, key code and shortcut display. Resetting `writes` to zero before construction lets the same test assert that reading never writes back.

The rows are where the rules live. With nothing stored I expect "right shake normal remove never keep 1 Ctrl+Alt+S". Recognised values come through as given. Raw values match exactly, so "Left", "anydrag", "Normal", "" and "month" all fall back to the defaults. A number stored where text belongs also falls back. keepOnQuit stored as the string "false" reads as drop, because that is how the settings file hands a boolean back. A key code stored as "40" names its key, K. A code no key has shows the stored label, or "?" when there is none. Modifiers always print in the order Super, Ctrl, Alt, Shift. A negative key code, or modifiers beyond 32 bits, give the whole default shortcut. The largest 32-bit key code, 4294967295, is kept.

For writing, I go through QSettingsUserDefaults, not the in-memory store, so the test proves a fresh instance really reads the values back. Setting the edge to its current value, right, must still emit edgeChanged once and write "right". I'll check that `changed` fires once for each of the ten assignments, repeats included. The new instance should then read "left anyDrag gentle keep day drop 40 Super+Ctrl+K".

For the autostart entry, I check several things. The path is XDG_CONFIG_HOME/autostart/stowbay.desktop. Enabling it succeeds, and the Exec line quotes applicationFilePath. Appending Hidden=true, as a desktop's session settings do, makes isEnabled false. Disabling removes the file, and disabling again is still no failure. One knock-on effect follows from this. Qt runs slots in declaration order, and disabling leaves the autostart directory behind. The blocker in the controls test opens a plain file at that path, so that test must first remove the directory recursively.

Some checks belong elsewhere. That the welcome shows only on first run belongs to the desktop process test, and the recorder keeping the shortcut from firing belongs to the desktop test of the shortcut. I drop both here and say so in comments. With the once-only check gone, the welcome test is just "Got it" closing it, so I fold it into closedByKeys. The shortcut-note test needs the same Fixture and SettingsView as the controls test, so I merge it in. It sets `everywhere = false` before building the view, then goes through sway's bindsym line, the desktop's trigger, the desktop's own dialog via "Change…", the hidden note, and the readableTrigger cases. The header comment should also say the suite now covers the settings as read and written.